The award program has no way to list the sub-squares a user still needs. Add a "Needed Sub-squares..." entry under the Award menu that opens such a list. The list should stay current as the log changes, and the QSO forms should show what each contact's sub-square brings.

The window registry creates and keeps at most one instance of each program window, creating it on first use and forgetting it when its close box unloads it. Its conta() today only makes the counter recount and a loaded map redraw. A new Needed window needs the same one-instance handling: a forward declaration of its form class, a needed() accessor alongside map() and about(), and a case in create() for the Window::Needed value that the main menu's new mnNeeded_Click passes to show(). I still need to check how the Window enum and windowCount are defined elsewhere.

A list like this goes stale as soon as a QSO is added or deleted, so conta() must make a loaded Needed list read the log again. It is also natural for open QSO forms to tell the user what their sub-square brings. I keep that in a private showBrings() helper so conta() stays short and each QSO form is not asked to do its own polling. A window that is not loaded must not be created just to be refreshed. A test should pin down that a recount refreshes the list only while it is open, and that show() reuses the single instance.